The helix series kernels repeat work on every step that depends only on the element. For the force method (HELIX_BSTRESS2) and the curvature method, each step recomputes the sine and cosine of the lay angle for the bending stress. It then evaluates the sine of the relative angle a second time for the friction stress. I want this per-step cost gone, with each step's bending and friction stress staying bit-for-bit equal to the one-value formulas, because printed results depend on it.

In HELIX_BSTRESS2 each step calls HELIX_LOCAL_BSTRESS. That call does a joint sin_cos of alpha and one of phirel, then forms X2·cos α·(1+sin²α)·cos φ − X3·cos⁴α·sin φ. When friction is on, HELIX_FRICTION_STRESS takes cos α and sin φ again. Alpha, X2 and X3 are fixed for the element, so those products can be made once before the loop, and the one sin_cos of phirel can serve both stresses. The shared curvature-method kernel has the same pattern, so it needs the same treatment.

I'll compute the lay-angle products into a small struct once per element. Two inline helpers will take that struct plus sp and cp. HELIX_LOCAL_BSTRESS and HELIX_FRICTION_STRESS then become thin wrappers over those helpers, so there is one formula, not two that could drift apart. Bit-for-bit equality holds only if the products are formed in the same order as before: K·E·(normal·cp − transverse·sp) and −(K·R·E·cos²α·sp). It also relies on the joint sin_cos giving the same values as separate sin and cos, which the friction wrapper uses through std::sin(PHI). I'll write that assumption next to the declarations.

In HELIX_BSTRESS2 the kTiny zeroing of sb stays after the new call. The friction q is still scaled by a. The PARTS path of the other kernel keeps its old call.

A test should run both kernels over the offline series cases. It should check every step's sb, and the curvature method's sf, against the one-value formulas with EXPECT_EQ. For the force method it should rebuild the magnitude and full-circle direction and compare against the zeroed sb. For the curvature method it should use a huge stick limit so the effective curvature is the resultant itself.